The test for whether a contacts file is unchanged is written twice: once in the contact store's book state and once as a private helper in the card reader. If one copy is corrected and the other is not, the two disagree on when a file changed. There should be one shared test for both.

Right now BookState::same treats two absent states as equal. When both are present, it compares device, inode, size, and the seconds and nanoseconds of mtime and ctime, using its own sameTime lambda. The card reader has a file-local sameFile that does the same comparison on two struct stat values. Its comment explains why size alone is not enough: an in-place edit of the same size still moves mtime and ctime. I want to pull sameFile out of the reader into a small shared header, which I include here as RegularFile.h, and call it from both places rather than keep a second copy in sync.

Once the comparison is shared, same reduces to "found matches, and if found, the stat infos match." That keeps the both-absent case and still makes present-versus-absent unequal. The reader needs its static copy deleted and must include the header too. A test should pin down four cases: both absent is equal, one absent is not, an in-place edit of the same size is not, and untouched stats are equal.